After a job runs, its results only appear as a text listing, and the program discards them. Users want to browse the last job's results as tables from the File menu and export them as CSV files with an optional permutation test, without having to run the job again.

Today Session holds the job state and plot_solution, the NSCA solution behind the Joint Plot window. run_confirmed_job keeps only the plot solution and the fatal state from the JobResults, then drops the rest. Nothing outlives the job that a Results window or an export command could use. So Session needs an optional JobResults, set only when the job ends without a fatal error. It also needs the permutation test of the last export, the PermutationOptions the user asked for so the next export can offer them again, and a results_window id like plot_window. I add these as plain Session members, following plot_solution, instead of putting results inside the window. That way the export works even with the window closed.

The run path has to move the results in with keep_results and clear them with forget_results before a new job, as drop_plot_solution already does. Otherwise a failed run could leave stale tables. Tests should check that a fatal job leaves no results, and that a new job clears the old permutation result along with the old results.